Text shown in a tray balloon does not always reach the user as the plain text we passed in: depending on the desktop's tray or notification host, characters in the message can be taken as something other than text. Balloon messages should always appear as written, including after the tray goes away and comes back.

Today `BaseRootWindow` sets the window icon and creates the `ApplicationController`. It forwards the controller's `systemTrayIconAvailableReceived` to its own `showTrayIcon` signal and starts `waitAndTestTrayIcon` when the tray is unavailable. The QML side then shows balloons with whatever string it has. Nothing turns that string into what the tray has to carry for it to be shown as text. The right form probably depends on the server behind the tray. I want that knowledge in one small object, owned by the window and parented to it, rather than spread through QML. The window exposes a single `Q_INVOKABLE` entry point that QML calls before it shows a balloon.

Whatever that object learns about the server can go stale. When the tray becomes available again after a probe, it may be a different host. So I connect `showTrayIcon` to a slot on the helper that makes it forget the server and work it out afresh. The header needs a forward declaration and a member. A test should check that a message containing markup-like characters comes back in the form the tray needs. It should also check that after `showTrayIcon` fires, the helper no longer relies on what it knew about the earlier server.